When a host thread marks every control dirty while another thread, such as a meter, is writing a control's value, the dirty call can overwrite the fresh value with a clamped copy of a stale one. Marking dirty should only clamp an out-of-range value and never discard a concurrent write.

Today IControl::SetDirty reads the value with GetValue, clamps it, and unconditionally calls StoreValue with the result. This is a read-modify-write with no guard. If a writer stores a new value between the read and the store, SetDirty puts back the old value, clamped, and the newer one is lost. The comment I'm adding describes when that happens: the bridge may mark every control from a host thread while the meter is running.

My fix is to write only when clamping actually changes something. I use compare_exchange_strong on mValue with the value I read, so the clamped value lands only if nobody wrote in between. I compare with two strict inequalities rather than !=, which means a NaN read never triggers a write. If the exchange fails, the concurrent value wins and I leave it alone. Ordering is relaxed because the fetch_or on mMarks with release already publishes the dirty mark. The later push to the plug re-reads GetValue, so it sends whatever value is current. A test should check that an in-range value written concurrently survives SetDirty, and that an out-of-range value still gets clamped.